Text that comes from module and game files, such as unit names, value names, notes, comments and findings, can contain characters that look like HTML. Qt guesses rich text for labels, message boxes and tool tips, so a unit named with something like "<b>x" shows up bold, or garbled, instead of as written. Both the player and the editor should show such text exactly as it is stored. This should hold in the main panel, the message boxes and dialogs, and tool tips. The few labels we write with deliberate formatting, like the About boxes, should keep their formatting.

Today QLabel, QMessageBox and QToolTip run on Qt::AutoText. Any string that Qt's heuristic takes for markup is drawn as rich text. Our text from files reaches the player panel, the ShellPrompts boxes (showText, askYesNo, showReadback, showModuleInformation, showFindings) and tool tips through these widgets. Setting the text format at every call site would mean hunting through many widgets and missing new ones. I would rather make plain text the default once, at start-up. The other files call keepTextPlain() in the CQMXApp and CEditorApp constructors and mark the About labels with markupAllowed. This test checks that this policy actually reaches these surfaces in the player.

The test first edits the module on disk. It loads it in editor mode, sets valueNames[0] to "<b>x" and sets units[1].name to test::kMarkupText. The needle is "<b>x" because value names hold four bytes, and the needle has to fit there. It saves the module with a FixedClock and then starts the app. The checks use helpers in tests/support/PlainTextCheck.h. markupLabels(needle) should return the labels whose text holds the needle but which would still render it as markup, so an empty list means none do. markupInModal runs a call that opens a modal box and inspects it before the box closes. A ShellPrompts parented to the frame drives each prompt with the markup string. Findings get the text both as the message and as a list entry.

Tool tips need their own check, since QToolTip creates its label lazily. I show one on the frame, process events, look for markup labels, and then hide the tip so it does not leak into later tests. The editor test does the same for CDefineUnitsDlg and EditorDialogs. The About dialogs are the exception that must stay rich, and I would rather exempt them explicitly than weaken the default.